When a user pastes or types characters that GBK cannot represent into the script box, such as Hangul or an emoji from an input method, they silently appear as "?". Saving then writes "?" in their place, so the user loses text without knowing it. The editor should warn once after each such edit that the text contained characters GBK cannot hold, that they are shown as "?", and that saving will replace them.

Today OnScriptEditTextChanged only takes back a class choice that belonged to the script that was read. Nothing tells the user that the toolkit replaced unrepresentable characters with "?". The event arguments probably already report this through a textReplaced flag, which is worth confirming. I want the warning keyed to that flag and shown through ShowPromptBox with a blank first line and then the two message lines. I keep those lines as UTF-8 constants next to kDiscardChangesQuestion and convert them with Gbk. I don't show the prompt directly inside the handler, because that would open a modal box in the middle of the toolkit's handling of the keystroke or paste. Instead I post it with fw::PostToGui so it appears once the edit is done. The warning fires once per edit, so an identical emoji edit made a second time warns again. A paste that GBK holds entirely must not warn.

The unit test should cover plain Chinese with no warning, pasted Hangul stored as "??", an emoji stored as a single "?", and a repeat edit that warns again. It should check the prompt's lines and its button mode, and call Advance(0) so the posted warning is shown. In the program-level death test I'll put "[name]\n스킬" on the real clipboard and press Ctrl+V. Then I wait for the prompt window's generation to change and the window to close. The test checks the answered lines and that the box reads "[name]\r\n??".